The main window builds its syntax highlighters from a fixed component list, and assembly language has no entry in it. Assembly sources therefore get no highlighting from the main window, unlike the many other languages already registered. An assembly highlighter should be available alongside them.

MainWindowComponents returns a static vector of ComponentSpec pairs. Each pair maps a component name such as "CacheHighlighter1" or "HC11Highlighter1" to a factory, usually Make<T>, and is backed by an include from the highlight directory. There is no assembly entry, so whatever looks up components by name cannot create one. The fix is to include the assembly highlighter's header and register it with the generic Make<T> factory, the same way as its neighbours. A custom maker like MakeSybaseSQL is only worth it when the highlighter needs non-default setup, and I know of none here. I place the entry near the other machine-level highlighters (HC11, HP48) and keep the "1" suffix naming used for components.

The assembly highlighter class and its header probably have to exist or be added with this, and any form or resource that expects the component name should match it. There is an unresolved "<<<<<<< HEAD" conflict marker just below this block, which still needs a separate look before the file compiles. A test should check that the list contains the new name exactly once and that its factory yields an assembly highlighter.